The carrier directory dialogs build their SQL text inline and run it through the data module's shared query, with a different failure convention for each step. A failed next-number lookup quietly becomes an empty number. Reference checks and the delete happen in separate steps. Edits that hit no row are detected by a bare row count. I want the carrier screens, like the lines, subscribers and tariffs screens, to go through one data layer that says plainly whether a step failed, found nothing, or was refused. Deletes must be refused whenever a reference exists, including one that appears after the user confirms. Behaviour and messages should otherwise stay as they are.

Today this file holds a `carriers` namespace of statement builders that glue values in with `sqlText` and `sqlRaw`. The dialogs hand that text to several helpers. `dm().NextNumber` gets the next number and gives an empty string when it fails. `CountPositive` runs the two reference counts on the shared `Qu`, and afterwards the code has to call `d.Qu.close()` by hand. `execTogether` runs the paired carrier-plus-tariff insert and delete. `execCounted` returns a negative number for a failure and zero for a missing row. Each caller has to know which of these conventions it is dealing with. The SQL is also tied to the widget code, so it can't be tested on its own.

The plan is to move the SQL behind functions in `carriers` that take a `QueryRunner` from `scratchRunner()`. Each returns a typed result: `Read<QString>` from `nextNumber`, `Result` from `change` and `add`, and `carriers::Removal` from `references` and `remove`. The dialog only asks `reportedFailure` and then reads the outcome. A scratch runner means I no longer borrow and close the shared `Qu`, which the list grid may also depend on. One other approach stays within the current pattern: keep the builders and tidy the helpers. That would still leave the "-1 / 0 / n" and "empty string" conventions scattered across the dialogs. The lines, subscribers and tariffs files are moving the same way, so carriers should match them.

For delete, I check `references` first, so the user never gets the confirmation question for a row that can't go. `remove` must check again inside the same unit as the two deletes, because a line or zone could be added while the dialog is open. Both results go through one `refused` lambda. It picks the "Внешние линии" or "Зоны тарификации" message from `r.by` and returns true only for `Outcome::Referenced`. The tariff rows and the carrier are still removed together or not at all; that guarantee now lives inside `remove`, not in the dialog. On success I still call `dm().QueryReopen(query())` so the grid refreshes.

For the new record, a failed number read is reported to the user. It still leaves `c.cntr` empty through `value_or(QString())`, so the existing rule that an empty number can't be saved keeps working. In save, Change mode reopens the list at the row and then shows `kRowGone` when the outcome is `Outcome::Gone`. This keeps the old order, where the reopen happens before the zero-row check. New mode calls `add`. It must keep inserting the carrier and its system "Местные соединения" tariff row atomically, as `execTogether` did before.

Removing `directory_store.h` from the includes means `sqlText`, `sqlRaw` and the other helpers from it are no longer used here. Anything else that includes the carriers header or calls the old `carriers::*Statement` functions needs a look. `listStatement()` on `TFsCNTR` is still used for the grid, and I need to check where its SQL now comes from.

Tests should run against the query layer, not the widgets. `references` should return Lines when a CO row points at the carrier. It should return the zones reference when only a non-system TARIF row does, and nothing when only the system row exists. `remove` should refuse, and leave both tables untouched, when a reference appears after `references` has passed. With no references it should delete the carrier and all its tariffs. `change` on a missing carrier should give Gone. `add` should leave either both rows or neither. A failing runner should make `nextNumber` report failure with no value.